The Word reader's UTF-16 decoding still relies on the UTF-8 encoding helper from the external vexling shared library. Other readers are moving to a text utility inside quarn. This reader should use that in-project helper too, so that quarn no longer depends on vexling for basic text encoding and the decoded output stays the same.

Right now append_utf16le reads little-endian code units. When a high surrogate in 0xD800–0xDBFF is followed by a low surrogate in 0xDC00–0xDFFF, it combines the two and skips the second unit. Any other value in 0xD800–0xDFFF becomes U+FFFD. Every code point is written with vexling::append_utf8, which comes from the vexling_shared/utf8.h header. Elsewhere in the codebase, the xls, XML decoding, legacy codepage, JSON and ppt readers are switching to text/utf8.h and text::append_utf8, and model/utf8.h is folding into the same header. This file should follow so the vexling include can eventually go away.

I'm only changing the include and the call target. The surrogate logic stays exactly as it is. This code is in quarn::doc, not in quarn itself, so an unqualified text:: would look up quarn::doc::text first. I'll write quarn::text::append_utf8 in full to avoid that. A test should check that UTF-16 input with a valid pair, a lone high surrogate and a lone low surrogate produces the same UTF-8 bytes as before.